When rows arrive faster than the trace list window learns about them, auto-scroll does nothing, so the view stays put instead of following the trace. With auto-scroll on, the list should always show its newest row, even while the window is still catching up.

Today `EnsureLastVisible` reads the trace count from `m_store` and calls `EnsureVisible(count - 1)` only when that count is positive and no larger than `GetItemCount()`. Rows can reach the store before the window's item count is updated, probably while the refresh timer is still pending. The store is then ahead of the window, the condition fails, and no scroll happens at all. Skipping the scroll is the wrong fallback. Scrolling to the window's own last row still moves toward the newest data, and a later call can finish the job once the item count catches up.

So I take the smaller of the store count and `GetItemCount()`, subtract one, and scroll there if the result is not negative. This keeps the guard against an index past the window's rows. An empty store or an empty window still does nothing. A test should feed rows from a worker thread and check that the last row ends up in view once refreshing stops.